Today the program only starts if the codec libraries it uses for AVI clips (Cinepak, MS Video 1, MPEG-4 and the like) are installed. A machine without them cannot run it at all, even though many pictures and clips need no outside codec. When those libraries are absent, the program should still run. Clips that need them should be refused with the same "Cannot read the picture file" error that any unreadable file gives. Formats the reader decodes itself should keep working. Once the libraries are present again, the same clips should load normally.

The codec decoder currently includes the libavcodec, libavformat, libavutil and libswscale headers and calls their functions directly. Examples are avcodec_free_context in its deleters, av_codec_get_id in CodecOf, and av_log_set_level once behind a std::once_flag. The libraries are therefore hard link-time dependencies. I plan to load them at run time through a table of function pointers and route every call through it. The deleters become one functor that holds that table, and TState keeps a reference to it. Open can then return nothing when any library fails to load, and the AVI reader already treats that as a stream it cannot decode. The log silencing probably moves into the loading code and happens once per load.

The simpler idea of failing at startup is exactly what I want to avoid. Checking for each library separately would also be fragile, because one missing library must be enough to refuse. That is why the tests knock out a different library in each layer. The reader test makes libswscale unavailable. This scenario test makes libavcodec unavailable.

To exercise this, the library names must be swappable in tests. A scoped override replaces one soname with a name that does not exist, and the real names are restored at the end of the scope. In this scenario test, inserting cinepak.avi without libavcodec must produce exactly one error message with caption "Error". It must also leave the sprite count at zero, the log empty, the document unmodified and Undo disabled. After the scope ends, the same clip must insert with its 4 frames. That proves a failed load is not cached for the rest of the run.